Under similar folding, a fault of a single segment grows its slip increment every time the run continues, because each run derives a new increment from the previous run's result instead of from what the user entered. Dialogs and saved models then show that derived value rather than the entered one. A fault verging left also does not deform as the mirror image of the same fault verging right, and segments behind the active one can stay marked as open at the tip. Runs should be repeatable, mirror-symmetric and keep the user's entered increment.

Today ForwardRun::Start sets slipIncr(nr) to slipIncr(1) divided by cos(ramp) minus sin(ramp) times tan(Alpha). When nr is 1, that writes straight over slipIncr(1), so the next Start divides an already-divided value and the increment creeps up with every Continue. The formula also ignores neg, the fault sense, and SolveKink compares ramps against the raw top-bed dip and ramp(2). So a left-verging section under mirrored beds finds different kink angles and slip than its right-verging mirror.

I don't want to split slipIncr(1) into two array slots, because much code reads slipIncr(1) as the live increment. Instead I keep two scalars on ModelState: the entered increment and the derived one from the last single-segment similar run. EnteredSlipIncr() returns the entered value while slipIncr(1) still equals the derived one, and the negated entered value while it equals its negative. The negative case matters because Modify and New Model reverse the sign. Any other value counts as newly entered. Start always resets slipIncr(1) to the entered value before deriving, and records the pair only when nr == 1. SimilarSlipIncr(seg) puts the derivation, with neg applied to the tan(Alpha) term, in one place. SolveKink needs the fault sense applied to the top dip, to the ramp(2) bound, and when converting the angle back.

Other places have to follow. ReScaleModel should probably scale both new fields. SetDefaultValues and the import path must clear them, since a file stores the entered increment. Dialogs should read EnteredSlipIncr(). I also add SegmentLength to replace the inline hypot in the importer, and CloseInnerSegments, so every segment before the active one still carrying the open-length mark gets its real length, as an imported model has. Tests should run several sections and their mirrors for a set number of increments and check that fault vertices, bed vertices and markers match. Bed vertices lying on the fault tip are skipped, because rounding decides their side. Both parallel and similar folding should be covered.